When a driven program opens a target during a scripted session, such as a web address or a help page, the transcript only records that it "opens" the target. Nothing more happens. A real desktop would hand web addresses and HTML page files, including a help topic at an anchor, to the web browser, so the page would appear in a new browser window. Scripts therefore cannot look at or act on a page that a program opened. Pages meant for the browser should open in a new window of the session's browser, and the transcript should say which window. Folders and other targets should stay as they are now.

Today Tell takes only the program, its problem, whether it ended, and what it told. It throws a Failure if there is a problem. Otherwise it writes the told line, then one "opens" line for each entry in p.opened(), then the ended line. It never touches the session, so an opened page goes nowhere. Call and CallAll both pass their results through Tell after Settle, so both paths need the session. I'll add a ScriptedSession& parameter to Tell and pass s from both callers. In CallAll the loop line gets long enough that I'll wrap it.

Next I need to decide what counts as a browser target. I'll write a small predicate that mirrors the usual desktop behaviour. An http:// or https:// prefix goes to the browser. A file:// URL goes to the browser only if its path, with anything from the first '#' or '?' removed, ends in .html or .htm. Cutting at '#' and '?' covers help topics with anchors. The length check is strictly greater than the extension length, but the path keeps its "file://" prefix, so even "file://.html" matches. Everything else, including folders and other file:// targets, keeps the old plain "opens" line. I won't try to ask the real desktop for its handlers. The session is scripted, and the outcome should be deterministic. The comparison is case-sensitive, so .HTML will not match. That is probably fine for now.

For a browser target I call s.Open(target) and report the window number as s.windows().size() after the open. This assumes Open appends a window and that windows are numbered from 1 by count. That still needs a check against how ScriptedSession numbers windows elsewhere. A test should cover several cases. A program opening an https address should log "opens ... in window N", and the window should exist. A file:// path ending in .html#anchor should also go to the browser. A folder path should keep the old line and open no window. When CallAll runs several programs, each opened page should get its own increasing window number.